The test that checks the graph view against a plain rendering of the same scene only ever compares whole-viewport repaints. Repaints of just part of the viewport, such as the ones Qt sends after a small update, are never checked. If the view drew such a region shifted, or blended it against the wrong pixels, the test would still pass. I want at least one case where only a rectangle away from the viewport's corner is repainted, and that rectangle must match the same rectangle of the plain rendering, within the same tolerance as the whole-view cases.

Today viewShowsThePlainRendering runs over both data sets and 0, 12, 30 and 60 wheel notches. For each row it grabs the whole of view.viewport(). It builds a plain copy of the scene, and plainViewGrab shows that copy in a QGraphicsView with the same transform and scroll positions, then grabs that whole viewport too. The test then allows a largest difference of 8 and at most one differing pixel in 10000 in what comparePictures reports.

The view now paints exposed regions itself. It uses a buffer the size of the exposed area and moves the viewport transform by that area's top-left corner before drawing. A full grab always exposes an area that starts at the origin, so a missing or reversed translation would never show up. Grabbing only a sub-rectangle of the viewport probably delivers a paint event for just that region, and that is the path I need to exercise.

I'll add a QRect column to the data, where a null rect means the whole viewport. Every existing row gets QRect(). One new row, "example, 12 notches, part", uses QRect(130, 70, 300, 200). That is zoomed in and offset from both edges. plainViewGrab takes the same rect and passes it to grab(). For the null case both calls pass QRect(QPoint(0, 0), QSize(-1, -1)), which is grab's default for the whole widget, so the existing rows behave exactly as before.

I could crop a full grab instead, but that would repaint the whole viewport and miss the point. Calling update(rect) and waiting for the repaint would be less deterministic than a grab. The new rect only makes sense if the test's viewport is at least 430 by 270, which I still need to check. Both images come out the same size, so comparePictures and the thresholds stay unchanged. What the test pins down is that a repaint of an off-corner part of the viewport matches the plain copy pixel for pixel within the existing tolerance.